The newer web client still lacks a set of requests that the older libWebsSockt interface offers. These are the phone verification code, user registration, the list of recharge offers, WeChat payment orders, the red envelope receive and send-out logs, the details of one red envelope, adding a room to favourites, removing a room from the history list, and room search. Callers moving off the old interface need these under the same request names. Each one should send the request document the server expects and hand the parsed reply back. The shared table-driven test should cover them the same way it covers the existing requests.

The operations table already describes each request that goes to the app server. An entry gives a name, the request message type, a lambda that calls the client, the JSON body expected on the wire, a flag, and the reply member names the test works with. It ends at SendoutProp. The new requests declared on the client need entries in the same form. Otherwise nothing pins what they put on the wire or when they call back.

The main work is getting each expected body right. Several details matter here. PhoneCode sends only "phoneid", because no signed-in user is needed. UserRegister sends "seks", "code", "passwd", "phoneid" and "codetoken". WechatPay sends "usertoken" along with payid, roomid, userid and usersid. DeleteLogRoom sends a JSON boolean for "status". SearchRoom sends a non-ASCII keyword ("星光"), which tests that the wide string survives conversion into the body. The two log requests use different page numbers, 0 and 1. That way a hard-coded pages value would show up as a failure.

The boolean column is probably "calls back whatever the serviceCode". I set it true for UserRegister, CollectRoom and DeleteLogRoom. The header says registration calls back for every reply, and the two list edits call back with the serviceCode whatever its value. The others use the usual record-callback behaviour and get false. The sixth column names a member that the reply handling reads: "smscode", "userid", "orderid", "haspage", "username". It is "serviceCode" where the only thing that matters is the code. The last column, "items", is for SearchRoom, whose reply carries the same list as the child navigation reply. Callbacks with their own signatures take small lambdas that only log the call. These are the register callback, the pay-items vector callback and the int callbacks. The record-based ones go through take<>.

GetUrlType1, GetUrlType2 and CheckPay do not belong in this table. They post a flat document of their own to the payment service's address plus "/geturl" or "/checkpay", not a typed message to the app server. That probably does not fit the table's message-type-and-body shape. Their coverage needs a separate look, beyond the fuzzer calls. The fuzzer's context also needs a getAppPayUrl so those paths can run.

The test should pin down each exact request body and the message type name. It should also check that the "always call back" operations still call back when the serviceCode says failure. The other operations should stay silent on failure, as the flag says. One more check is that SearchRoom parses its "items" list the same way the navigation replies do.